Right now the error log can only be written through the config data module: the module builds the AddErrorLog stored procedure call itself, with its five parameters, and fills in the workstation details each time. The command-line admin tool's calculate command now needs to record failed procedure calls in that same log while it runs FIFO or average-cost calculations. It has no config data module, so it cannot do this. Writing an error-log entry should be possible from anywhere, and every caller should produce the same record. The config module's behaviour must not change.

At present TDMConfig owns a TStoredProc named SpErrorLog on the dmCfgAlias connection. The constructor declares @CompName, @LogName, @UserId, @MenuId and @ErrorMsg as inputs. WriteErrorLog closes the proc, takes the computer and login names from errors::ErrorLogFields::current(), sets the user and menu ids from the module's UserId and MenuId, adds the message, and calls execProc. All of this lives inside the data module. The admin calculate command is gaining a FIFO path whose month run accepts an error log, and it has to report failed procedure calls "also written to the error log". So it needs the same write without pulling in TDMConfig.

I am moving that logic into a small ErrorLog class in the data area. It takes the connection alias in its constructor and has write(message, userId, menuId). TDMConfig keeps a member errorLog_ built with dmCfgAlias, and WriteErrorLog becomes a one-line forward that passes UserId and MenuId. The ErrorLogFields include moves out of the config file into the new class. Copying the parameter setup into the admin tool would also work, but the two copies could drift, and the parameter names and order have to match the AddErrorLog procedure exactly. Making the admin tool depend on TDMConfig would drag in menu captions, company config and the connect hooks it has no use for.

The procedure should keep its behaviour. The class must still close before refilling parameters, so a second write on the same object does not reuse stale state. The admin tool has no logged-in user or menu, so it will pass whatever ids it chooses; those values probably need checking against what the log table accepts. The alias only names a connection. The admin side appears to register its own config alias, so the class must not assume the DmCfg database object exists.

Beyond the header swap in TDMConfig, the admin CalculateCommand needs an ErrorLog it can hand to the month runs. A test should pin down that one write produces exactly one AddErrorLog row with the given message, user id, menu id and the workstation fields. It should also check that two consecutive writes both land.